A transaction keeps every pending operation as its own map node, holding a full copy of the path plus a second string for the source. A transaction that touches many files therefore costs far more memory than the paths themselves. Pending operations should take much less memory. Several things must not change: iteration stays in byte order of the paths, the saved manifest format stays the same, a replaced or withdrawn staged temporary file is still deleted, and callers can still look up the operation pending for one path.

Today `Manifest` holds `operations_` as a `std::map<std::string, ManifestOp>`. It exposes the map directly through `operations()`, and callers use `find`, `at` and `->second` on it. `put_op` and `remove_path` find a node and unlink the source when the old kind is `staged`. The memory cost comes from the per-node allocations and the two strings each node owns. I am already moving `Package::files` to a path set for the same reason, so I want to store the operations in a `PathTable` instead. Each path maps to a string value: one kind letter followed by the source.

The stored letter has to keep `staged` apart from `move`, or we could no longer tell which temporary files to unlink. So the table uses 'S' for staged, and the saved form keeps writing 'M' for both. A decoder turns a value back into a `ManifestOp`, reading an empty value as a remove. Because the table hands out views and not owned nodes, `operations()` becomes a thin range. Its iterator fills one reused `ManifestEntry` per step, and any change to the transaction ends an iteration. `ManifestEntry` has exactly two members, `path` and `op`, so structured bindings in the fuzzer's loop still work. Lookups go through a new `find` that returns an optional op.

In `put_op` I copy the old staged source out before calling `put`, because the view probably dies with the overwrite. I unlink it only afterwards. `remove_path` likewise copies the substring before erasing. The test helper's `staged_source`, the background-flush test and the fuzzer move to `find` and the new member names. Tests should pin down four things: a save/load round trip that yields the same operations in the same order, staged files still unlinked on replace and withdraw, `find` giving nothing for an unknown path, and a staged entry still saving as 'M'.